The stub tests cannot run a program built for another processor, such as an aarch64 stub, on a test machine of a different architecture. Cross builds therefore go untested. The tests should run such programs through an emulator, configurable by an environment variable, so cross-built stubs can be checked.

CStubRunner builds programs by putting a stub in front of an archive with MakeProgram, and it finds the stub through StubPath. Run then probably starts argv[0] directly. That fails when the stub was cross-compiled, because the host kernel cannot execute a foreign ELF. I want to add a static EmulatorFor(program) that returns the words to put in front of the program. When $ROZBAL_TEST_EMULATOR is set, it is split at spaces and used. Otherwise, an aarch64 ELF gets qemu-aarch64 with the /usr/aarch64-linux-gnu library root, but only where that is installed. A host-architecture program, or a file that is not ELF such as a shell script, gets an empty result.

Reading the ELF machine field decides this better than guessing from the build configuration, because a test may run either the stub or a plain host tool. Run also needs updating for the `env NAME=VALUE... program` form. The emulator words have to go before the program that env starts, not before env itself, since env is a host binary. Tests should pin down the empty result for a host binary and for a non-ELF file, the splitting of the variable, and where the words go in the env case.